The fake decoder export used by tests can report an image size that doesn't match what the test intended. When a test changes the claimed size after seeing the decode count rise, a decode already in progress may pick up the new value. Each decode should use the claim in effect when it started, so tests behave deterministically.

Right now M_XDecode increments decodes and only later, while filling the bitmap header, reads claimedImageSize. It reads it twice, once for the nonzero check and once for the value. A test thread that watches decodes and then changes the claim can land between the increment and those reads. The decode it meant to leave alone then gets the new size. It can even get a mix: the check passes on one value and the header is filled with another, including zero.

I'll load claimedImageSize once, into a local, before ++decodes, and use that local for both the check and the header. Once a test sees the count go up, that decode's claim is already fixed. Reading it once also removes the two-reads mismatch. A test should change the claim on seeing a count bump and check that the in-flight decode still reports the old imageSize.